The Q-step correction a network method applies when its network cannot be built works only through the design form. It shows an information box, writes the raised Q into the spin field and moves the focus there. Its outcome only travels back as a bare false. I want the correction to run and be checked without any form. The pass should report the raised Q, the value the field would hold, and which side it was. Callers should also be able to tell a Q step from an impossible network.

Today qStepCorrection takes the float Q by reference, a QStep record (field name, step, caption) and a DesignForm. It computes the raised Q in extended precision as the float q plus the double step, shows "Q-factor set now to " plus the unrounded value under the caption, stores the value back as float, writes it into the field with one decimal, focuses the field and returns false. The bool return gives designInputNetwork and designOutputNetwork no way to separate this case from the Impedance Transformer's impossible-network stop. Because the text box and focus are side effects on the form, no test can see them. I'll replace the bool with a three-way result: built, Q stepped, impossible. The new function takes a pass context and a side. It picks Qil or Qol and the 0.1 or 0.5 step from the side, and records the full-precision raised value, the side and the field's one-decimal readback in the context's result.

Keeping a caption-and-field struct would still tie the correction to widget names, so the step constants become plain doubles. The network headers move to the context too. The precision case must stay: a stored 3.1 plus 0.1 gives a raised value just below 3.2, and that unrounded value is what goes into raisedQ. A test should pin that, plus the float stored back into Qil or Qol, the fieldQ readback, the side and the QStep return value.